When a running command is stopped, the tool always exits with 130, even when the stop came from SIGTERM. Shells and service managers expect 128 plus the signal number, so 143 for SIGTERM, and this holds for the second "quit at once" signal too. Separately, commands now need shared text helpers that several of them use: camera selection by serial, IP or MAC (shown in MAC form), `vora list --json` with MAC and address fields, and aligned tables. These helpers should live in one common place so every command formats pixel formats, addresses, MACs and error reasons the same way.

Today the signal thread in install_interrupt_handler waits with sigwait and flips a single atomic bool, g_interrupted. The first signal sets it and prints the "stopping" line. A second signal finds it already set and calls std::_Exit(kExitInterrupted). interrupted() just loads the bool. The signal number sigwait hands back is thrown away, so nothing downstream can tell SIGINT from SIGTERM. The hard-coded 130 is only correct for Ctrl-C.

I'll replace the bool with an atomic int, g_signal, that holds the number of the first signal received, or 0 when none has come. The first signal is recorded with compare_exchange_strong against 0, so the signal that arrives first is the one that sticks. If the exchange fails, a signal was already recorded and the second one makes the thread call _Exit(128 + sig), using the signal just received. interrupted() becomes a nonzero check. A new interrupted_exit_code() returns 128 plus the stored signal. It falls back to kExitInterrupted when nothing is stored, so a caller reaching it without a signal still gets the old value. I keep kExitInterrupted as 130 in the header with a comment saying that 143 is SIGTERM's. I prefer storing the signal over keeping the bool and adding a second "was it SIGTERM" flag, because one atomic avoids any ordering question between two variables. The _Exit comment should also note that files being written are left under their temporary names.

The command code that currently returns kExitInterrupted after a clean stop probably needs to call interrupted_exit_code() instead. I'll go through the capture path and the other long-running commands to confirm this. Otherwise the first-signal path would still report 130 for SIGTERM.

The rest is shared formatting the commands now need. pixel_format_name moves from a switch to a small table of code and name pairs. That lets pixel_format_code do the reverse lookup from the same table and return 0 for an unknown name, so the two cannot drift apart. Names compare exactly, so "mono8" does not match "Mono8". address_text moves here out of the list command file unchanged: prefix length when mask_bits accepts the mask, otherwise the dotted mask.

mac_text prints six bytes. It takes the first two raw bytes of camera_mac_high and the first four of camera_mac_low in memory order, on the assumption that the library stores them as they came off the wire. That assumption is worth checking against a real camera's label. print_table pads each column to its widest cell plus two spaces, puts no padding after a row's last cell, and trims trailing spaces. Rows may differ in length. errno_text gives "no reason given" for 0 instead of strerror(0). The header needs `<vector>`, and this file needs `<algorithm>` for std::max.

Tests should check that SIGTERM to a running capture exits with 143 and SIGINT with 130, and that a second signal exits with 128 plus that signal. pixel_format_code should round-trip every name in the table and return 0 for an unknown one. pixel_format_name of an unknown code should give the 0x%08X form. mac_text should produce lowercase colon-separated output from known bytes. print_table should align columns with ragged rows and leave no trailing whitespace. address_text should print "/24" for 255.255.255.0 and fall back to dotted form for a non-contiguous mask.